Dragging an EQ band, a bandwidth marker or a crossover on the response graph changes the filter directly: its frequency, gain, off state and bandwidth are set right there, and a fader callback is pushed separately. Those edits skip the path every other parameter edit takes, so linked channels and the processor may not see graph drags the same way they see edits made elsewhere. Graph drags should only work out what value the pointer asks for. The value should then be written through the normal edit path, so that the drag reaches every consumer consistently.

Right now CFilter::DragBand builds the drag input, calls BandDragTarget, and then changes state itself. It clears or sets m_bOff depending on whether the gain in decibels is zero, sets m_bChanged in graphic-EQ mode or calls SetFrequency, stores m_dGain, calls m_pFader, updates the handle and recomputes the response. DragBandwidth calls SetBandwidthStep and returns 1 even when the step has not changed, which is why CGraphPointer::DragMarker compares steps before and after. DragXover sets m_bOff and the frequency. All three skip the edit path, so linking and the processor only find out through whatever CGraphPointer::MarkChanged triggers afterwards.

I'll make them const queries. BandDragTo returns the BandDrag, BandwidthDragTo returns the step, or nullopt in GEQ mode, and XoverDragTo returns the XoverDrag. The caller then writes frequency, gain and width through ParamCatalogue rows, using an editor injected into CGraphPointer. The fader sink goes away, because the fader should follow the gain edit the way it follows any other edit. Keeping the old methods and adding notification inside them would leave two write paths. The crossover off flag has no parameter row, so CGraphPointer still sets m_bOff on the filter before it writes the frequency. Writes pick the input or output row from m_bInputSide, and the at index is 0 for single-index rows. Whatever the band setters now do has to happen in the edit path instead: updating off/bypass from the gain, the GEQ changed flag, the handle and the response. I still need to check that.

The tests should drive drags through ParamCatalogue::Set. They should check that shelves clamp at 2012 Hz, that peak gain stops at 600 and 0, and that dragging a peak to the 0 dB line turns the band off. They should also check that GEQ bands keep 1000 Hz and are marked changed, and that BandwidthDragTo has no value in GEQ mode.